The desktop tests break when the build tree sits in a folder whose name has non-ASCII letters, such as accents. They hand bundled-data paths to the program as raw native strings, while the program expects paths in its own encoding. Theme and language files are then not found, and the tests fail for reasons that have nothing to do with the behaviour they check. They should pass wherever the tree is placed.

Today `PrintFailureSpeaksTheLanguageOfTheInterface` keeps the theme folder as a `std::filesystem::path` and assigns `themes.string()` to `ThemeFolder`. The full-disk test assigns `(BundledDataFolder() / "Themes" / "Standard").string()` directly. That yields the native byte form of the path. The program's own strings, such as `ThemeFolder` and `LanguageFolder`, are probably kept in the Windows-1252 form the rest of the code uses. So any accented letter in the build location comes out wrong, and `LoadLanguageTexts` looks in a folder that does not exist. The current tests only work because they assume an ASCII folder.

I want one conversion, `ProgramPath`, that turns a filesystem path into the program's form. I will use it wherever a test hands a path to program code. Sprinkling local conversions would drift between tests. Keeping `.string()` and documenting an ASCII-only build would just hide the problem. In this file the theme folder becomes a plain `std::string` built once, so the loop assigns it as is, and appending "/" plus the language name stays in the same encoding. The other tests that build theme, language, picture or GIF paths need the same treatment, and so do helpers like `CurrentFolder`. Where Qt hands names back, `PathFromUnicode` fits. The check that matters is that texts such as `PrintFailed` still load in each language when the tree lives under an accented folder name.